Two tests, one for the form's notes and one for the DBF table, each repeat the same four-line routine. It swaps the first two rows of a large notes table and checks whether the file's coarse times stayed within one unit of the read. The shared test helpers should provide this step once so both tests read and behave the same.

Right now each test does the work inline. It takes `coarseStamp(path, 2)` at the read, asserts `swapLargeNotesRows(path, 0, 1)`, sets `swapped`, and compares a second coarse stamp with the first to decide `inTheSecond`. The two copies are identical and can drift apart. In the DBF test the `GTEST_SKIP` line is also mis-indented. I'll put one inline helper next to `swapLargeNotesRows` in the header. It stamps, swaps rows 0 and 1, reports through a `bool *swapped` whether the swap happened, and returns true only if the swap succeeded and the stamp is unchanged.

I'm using an out-parameter instead of asserting inside the helper because `ASSERT_TRUE` only returns from the function it appears in. The caller has to assert `swapped` itself so a failed swap still stops the test. Short-circuiting on `*swapped` means a failed swap never counts as "within the unit". The tests should keep their skip when the machine never stays within one unit, and their outcomes should match the current inline versions.